The test helpers that read what arrives on a socket, the destination-reporting UDP `Receiver` and the `WireTap` that sees frames leaving over the veth peer, each carry their own copy of the same machinery: an `ok()` flag, the owned socket handle, and a `Collect` loop that waits a first interval, then keeps reading until a quiet interval passes. The copies have already drifted slightly. I want that waiting logic in one place, so that each helper only says how to turn one read into an item or skip it. What the tests observe must not change.

Right now `Receiver` and `WireTap` each hold a `SocketHandle socket_` and a `bool ok_`, expose `ok()`, and implement `Collect(first, quiet)` by hand. `Receiver::Collect` loops on `Readable(socket_.get(), wait)`, pushes `ReadOne()` every time, and only then sets `wait = quiet`. `WireTap::Collect` sets `wait = quiet` first, then does the `recvfrom` inline and uses `continue` to drop anything shorter than 28 bytes or not UDP. The two loops behave the same but are written differently, and the only real difference between them is the read step: one always produces an `Arrival`, the other sometimes produces nothing.

That difference is what the shared loop has to handle. I will have the read step return `std::optional<Item>`. An empty optional means "readable, but nothing to keep," and a value gets moved into the vector. `WireTap`'s frame parsing moves into its own `ReadOne`, and each `continue` becomes `return std::nullopt`. `Receiver::ReadOne` changes its return type to `std::optional<Arrival>` but should keep returning an arrival even when the read fails. A failed read is currently counted as an empty arrival so that it shows up in the tests, and I want to keep that, with a comment saying so.

For the shared part I will use a class template parameterised on the derived reader and the item type, and have it call `static_cast<Reader*>(this)->ReadOne()`. A virtual base would need the item type in its signature anyway, and it adds nothing for two fixed test classes. A free function template that takes a socket and a lambda would also work, but then `ok()`, `socket_` and `ok_` would still be duplicated. With CRTP the base owns the socket and the flag. Both are protected, so the derived constructors can still set up socket options and binding and assign `ok_`. The base constructor is protected and explicit and takes a `SocketHandle` by value, which it moves in, so I need `<utility>`. `WireTap` currently initialises `socket_` directly from the raw `::socket(...)` descriptor, so it now has to wrap that call in `SocketHandle(...)` explicitly before passing it to the base. Each `ReadOne` must be public so that the base can reach it through the cast, so `Receiver`'s stops being private. `WireTap` keeps its `Read16`/`Read32` helpers private.

In the unified loop I will set `wait = quiet` before the read, as `WireTap` did. For `Receiver` this changes nothing observable, because every readable event still leads to one read and one push. For `WireTap`, a skipped non-UDP frame still switches to the quiet interval, as before. So stray non-UDP IPv4 traffic on the tap keeps extending collection just as it does today. The default arguments of 500 ms first and 100 ms quiet stay the same.

The other places that need checking are the call sites. They use `ok()` and `Collect()` with the same names, signatures and return types (`std::vector<Arrival>` and `std::vector<Frame>`), so they probably need no edits. I should still confirm that nothing else reached into `socket_` or relied on `ReadOne` being private.

This is a refactor of test support, so the existing tests are what pin it down. They should pass unchanged. In particular, `Receiver` should report the same arrival count, including any failed reads, and `WireTap` should report the same UDP frames, with `link_broadcast`, addresses, ports and payload size read from the same offsets. If the suite compiles and gives identical results, the shared loop is equivalent to both of the old ones.